Two test files each define their own copy of the same temporary-folder helper, and the copies differ only in the folder-name prefix. The recorder tests therefore carry duplicate scaffolding that can drift apart. The wanted outcome is one shared helper that any engine test can use: it creates a unique scratch folder, gives out UTF-16 paths to files inside it, and removes the folder with everything in it afterwards.

Today one test file defines a TempFolder class whose folder prefix is "kestravel-engine-", and another defines an identical class whose prefix is "kestravel-told-". Each builds a random name under the system temp directory and creates it. Each removes the folder in its destructor, passing an error_code so cleanup never throws. Each converts the file path to a u16string: on Windows it widens the native wstring, and elsewhere it uses utf8ToUtf16 and takes .value(). I want one copy in the shared test-support header, inside kestravel::plugins::test, so both files drop theirs. That header then needs core/text_utf.h plus filesystem, random and string. Keeping the "engine" prefix for everyone is fine, since the two random seeds already keep names apart.

Because the class owns a directory that its destructor deletes, I also delete its copy constructor and copy assignment, so a copied object can't remove the folder while the original still uses it. Neither of the old copies did this. The support code already has a TempDir helper, and this probably overlaps with it. Merging the two would mean checking every TempDir caller, so I leave that alone for now. No new test is needed. The existing recorder tests should still build and pass unchanged, which confirms the shared helper works in place of the copies it replaces.